Several fuzz harnesses for the spreadsheet converters each define their own throwaway sink class that implements the converter's output interface. These copies have already drifted apart. The harnesses should share one discard sink so the interface is implemented and kept up to date in a single place.

Right now the xlsx-parts harness defines an anonymous-namespace DiscardSink derived from artikel::convert::TConvertSink. Its Row adds the cell count to a counter and its Note does nothing. The xls harness has the same class. The Datanorm harness has a variant that counts into a field named bytes and also adds message sizes in Note. Any change to TConvertSink means editing every copy, and nothing stops them from drifting further.

I'll put one TDiscardSink in artikel::fuzz in a shared fuzz/common header, include it in each harness, and delete the local classes. In the xlsx file the anonymous namespace held nothing else, so it goes away too. In the Datanorm file it still holds AddParts, so it stays. The Datanorm copy counted Note messages as well, so the shared sink should probably keep that behaviour so inputs are not optimised away. Other fuzz targets may carry the same class and still need a look. The build has to find the header from the fuzz targets. Each target should still compile and run its existing corpus unchanged.